When a mailbox's age limit is a negative number of days, Pack's record horizon today is a fixed default plus a margin. The connector's pack decides this case by a shared rule. Pack here should follow that same rule so the two never disagree about which records to keep.

Right now HorizonSeconds turns a negative day count into kDefaultAgeLimitDays plus kPackMarginDays, then multiplies by kSecondsPerDay. That bakes a second copy of the "no limit" policy into this file. The connector's pack already gets its horizon for negative limits from PackHorizonDays. Two copies can drift, and then one side drops records while the other still keeps them. I'll make the negative branch call PackHorizonDays(days), cast to INT64 before the multiply, and rewrite the comment to point at the shared rule. Non-negative days stay untouched.

I still need to check that PackHorizonDays is declared where this file can reach it, and that it returns a positive day count for every negative input. A test should pin down that HorizonSeconds(-1) equals PackHorizonDays(-1) times 86400. It should also check that a zero or positive day count still gives exactly days times 86400.